Finding hints against a bomb is slower than it needs to be. Every bomb type goes through the general rank-table search, which builds a full per-rank table for the hand even though only bombs and the rocket can answer. This lookup runs often, so the cost adds up. Answering a bomb should be cheaper when the hand is well formed, meaning each rank's cards sit together. The results must not change: the same candidates in the same rank order, no hint marks left behind, and the same fallback for hands the fast route cannot handle.

Right now SearchHints tries SearchRankTable and falls back to the card-by-card search, with marks cleared around it, when the table refuses the hand. For t >= PLAY_BOMB that table is mostly wasted. Only runs of nMin = 4 + (t - PLAY_BOMB) or more equal ranks, plus the jokers, can answer. If each rank occupies one contiguous run in the hand, all of that follows from a single pass over the cards. I'll put a SearchBombRuns ahead of SearchRankTable for bomb types only, with the same contract: false means nothing was touched, and the existing chain runs as before.

The pass collects several things. One is a mask `same`, where bit i means card i has the rank of card i-1. Another is a joker mask. It also keeps the OR of all ranks, so anything at 16 or above is caught, a set of present ranks, a flag for a suit/rank joker mismatch, and the OR of bHintMark. I accept the hand only if the ranks fit the 0..14 the rank table takes, the suits agree with the ranks, and every rank forms exactly one run. That last test is CountBits(same | present << 40) == n: the same-bits plus the distinct ranks equal the card count only when no rank is split into two runs. I still need to check that 40 stays above the largest hand size, so the two fields can't overlap. For speed I'll do four cards per step under SSE2, with a scalar tail that applies the same tests. The SSE2 path loads 16 bytes per card and takes lanes 2 and 3 as suit and rank. That depends on the CARD_INFO layout, which needs a look and ideally a static_assert. SSE2 has no per-lane shift, so 1 << rank comes from building the float 2^rank and truncating it. Out-of-range ranks give garbage there, but the rank OR rejects them anyway.

For the answers, I AND `same` with itself shifted nMin-2 times, which marks runs long enough to be bombs. For each run I record its start and size by rank. I then walk the ranks in ascending order so the list comes out sorted the way the table gives it. For PLAY_BOMB8, only an eight of a higher rank beats. Otherwise a higher rank can give sizes from nMin up to min(size, 8), since nothing past eight classifies. An equal or lower rank needs at least nMin+1 cards. That rank rule has to be checked against what SearchRankTable produces for the same bomb types. Each answer takes the top m cards of the run. The rocket is added with rank 1000 when exactly the jokers present make it: four in a four-player game, two otherwise. A small HasBits helper tests for exactly k bits without a full popcount.

Marks matter. The table path leaves no card marked, so I clear the hand's marks only if any were set, and only after the hand is accepted. Otherwise the false return would no longer leave everything untouched. A null CandidatePool still returns true with zero candidates, the same as the list would give.

The declaration goes into the class next to SearchRankTable. The only caller change is the SearchHints condition.

Tests should compare this path with SearchRankTable on every bomb type and on many hands, checking both the candidates and their order. Cases to pin down:
- a rank equal to R with one extra card
- runs longer than eight
- PLAY_BOMB8 taking exactly eight cards
- the rocket with two and with four players, and a wrong joker count
- hand sizes that aren't a multiple of four, so the tail loop runs
- interleaved ranks, which must fall through unchanged
- a hand that has marks, which must come back with none